Opening the print preview for a big report, such as the detailed journal of a whole year, means waiting until the entire report is prepared before any page appears. Meanwhile the user looks at a progress dialog and cannot read anything. The preview should open at once and show the first pages as soon as they are laid out, and more pages should arrive while preparation continues. The window should stay responsive, show how far preparation has got, and offer a way to cancel it. Printing and saving should only be possible once the report is complete.

Today the preview form owns a high-resolution `QPrinter` and a `QPrintPreviewWidget`. On show, `FormShow` sets the printer's page size and orientation from `document`, fits to width and calls `updatePreview`. The widget then asks, through `paintRequested`, for the whole document to be rendered with `renderToPrinter`. This means `document` must already be complete before the window opens. The selection forms probably prepare it up front behind a progress runner, so for a long journal nothing is visible until the end.

The cause is that `QPrintPreviewWidget` wants a finished document and re-renders all of it on every update. It has no notion of pages that are still coming. To show a report while it grows, I'll replace it with a page view of our own. It paints from a `ReportDocument` plus a pagination that a `Paginator` extends incrementally, and it signals `currentPageChanged`. That signal replaces the manual `updatePageLabel` calls after each navigation click. The printer member goes away. Printing keeps going through `printReport` with `askPrinter`.

For preparation I'll accept a `StreamedReport` before the window is shown. In `FormShow` I restart it, disable the whole-report buttons (print and the four saves), show a progress row with a label, an indeterminate bar and a Cancel button, and start a zero-interval timer. Each timeout runs `step()` until the report is done or about 30 ms have passed. The condition is checked before each step, so even a step slower than the slice makes progress. Then I extend the pagination, marking it final only when there is no more. I tell the view that its pages changed only when the count actually grew, and I move the bar to `done()` of `total()`, with a floor of 1 on the maximum. I'm choosing time slices on the GUI thread over a worker thread for two reasons. The report reads through the store connection, and the view reads the very document being appended to. Keeping both on one thread avoids locking while still letting the event loop paint and answer Cancel between slices.

The lifetimes need care. While preparing, the view points into the stream's own document. On finishing, I copy it into `document`, repoint the view at that copy, and only then drop the stream. Cancelling goes through `reject`, so I'll override `done` to stop the timer. If a stream is still live, I clear the view's pages before resetting the stream, so nothing dangles. The destructor does the same. If a step throws, I stop, report the error and reject. For reports handed over already prepared, `showPages` paginates the whole document at once as final. `PrintButtonClick` and `save` return early while preparing, even though the buttons are already disabled then.

Elsewhere, `SelectionForm::preview` should hand a streamed report to the preview when one is available, instead of preparing it first. The benchmark should measure the preview itself: time to the first painted page, then to completion. The includes swap `renderer.h` and `QPrintPreviewWidget` for the page view, timers and a progress bar.

A test should use a deliberately slow streamed report, one whose steps each outlast a slice and each add more than a page. It should assert three things. Pages become visible while preparation is still running. Print and save are disabled until the end, after which the page count and final row are complete. Pressing Cancel closes the window and destroys the report partway through.